The 3D surface shader is one program that decides at run time, through boolean uniforms, whether to light, flat-shade, add highlights, fog, sample a base texture and run the extra texture stages. On a software OpenGL renderer, both sides of such branches are often paid for. So every pixel costs as much as the most elaborate surface, even an unlit untextured one. That makes frames slow on machines without a real GPU. Each surface should pay only for the features it uses, and the appearance should stay the same.

Today `kSurfaceFs` is a single fragment shader with `#version 330 core` baked into each source string. It reads `uLit`, `uFlat`, `uSpecularOn` and `uFog` as bools. It checks `uStageMode[0] != 0` to decide whether to sample `uTex0`, and it runs the three stage lines behind their own `uStageMode` checks. The normal is always computed, even for a surface that is neither lit nor staged. `BuildSurfaceProgram` links that one program and looks up the bool uniforms into `p.lit`, `p.flat`, `p.specularOn` and `p.fog`.

The cost comes from the branches. A GPU can skip a uniform branch, but a software rasterizer evaluating lanes together probably executes the whole body. So the light loop, the dFdx/dFdy cross product, the reflection lookups and the fog math all get charged to every pixel. The fix I want keeps one source text and compiles it several ways. Each feature becomes a preprocessor switch (`LIT`, `FLAT`, `SPECULAR`, `FOG`, `BASE`, `STAGES`). The variant defines each one as 1 or 0 in a prefix ahead of the source. A variant that leaves a feature out then has no code for it at all.

Keeping one source beats hand-writing several shaders: the lighting and fog math stays in one place. I take `#version` out of the four raw strings and let `Link` prepend a prefix that defaults to `"#version 330 core\n"`. The flat program then builds exactly as before, and the surface program passes a prefix with the version line and the defines. `#version` has to come first, which is why it lives in the prefix and not in the source.

Some cases need care. FLAT and SPECULAR mean nothing without LIT, so `BuildSurfaceProgram` clears those bits when the lit bit is off. That keeps equivalent requests from turning into distinct programs. The normal `n` is needed both by lighting and by `ReflectUv` in the stages, so it is declared under `LIT || STAGES`. `ReflectUv` and `Stage` go under `STAGES` so an unused function never compiles in. With BASE off, `base` becomes `vec4(1.0)`, as it was when stage 0 was off. Inside LIT, the `uLightCount > 0` test stays as a runtime check. `uAdditive` stays a uniform because fog still reads it. `uStageMode` stays too, since stages 1 to 3 still pick their mode per draw.

Elsewhere, the header gains the variant bit enum, and `BuildSurfaceProgram` takes the variant. The struct loses its `lit`, `flat`, `specularOn` and `fog` locations. The renderer has to hold an array of programs indexed by variant and build them lazily or ahead of time, with failures remembered so a broken variant is not retried each frame. Per-pass uniforms then have to be set on whichever program is current. Alongside this I count texture uploads in `TextureCache::Get` through `uploads_`. Every upload leaves its texture bound to the active unit, so the caller can tell when its cached binding state is stale.

Tests should pin down a few things. Every combination of bits must compile and link, including lit-with-flat-and-specular and unlit-with-stages. Those two exercise the `LIT || STAGES` path for `n`. A request for flat or specular without lit must produce the same program as one without those bits. Rendered output for each variant should match the old uniform-driven results. The flat program must still link with the default prefix, and `Uploads()` should rise by one per real texture creation.